When I refresh the customer list after a search, the search runs again and the grid fills with the new rows. The count message and the grid footers stay stale, though, and the footers can even stay blank. After a refresh, the count line and footers should show the current number of matching customers, just as a fresh search does.

Today the N6 refresh action repeats the last search but skips the step that reports the result. The test RefreshRepeatsTheSearchButRewritesNeitherCountNorFooters pins that behaviour down on purpose. It checks that the counts log is unchanged and that footers 0 and 1 are empty after a refresh. That is wrong for a user. Once a new "Zeta a" row exists, the grid shows three rows while the count text still says what it said before. Refresh should go through the same count-and-footer path the search uses, not keep a separate, quieter path. Sharing one path is better than patching the refresh to update only the count, because the two could drift apart again.

The test therefore needs to change. After inserting the row and triggering N6, it should expect three shown rows. It should expect the last count message to be "当前共有 3 条客户记录" and the footers to read "总计" and "3". The other footer tests, such as the one for fewer than two columns, should probably still hold, because refresh now simply shares their logic.